The benchmark tool always renders the 1920x1080 test card through the usual cases, even when the loaded plugin is the Person library. That gives no useful numbers for an analyser that runs on a worker. When the plugin exposes a Person parameter, the bench should measure that effect in its own way. When the worker-side analysis bench sits next to the executable, the bench should also run it, so one command shows both where the frame time goes and where the analysis time goes.

Today main loads the library, reports the plugin allocation count, builds a test card, initialises a FrameRenderer and loops over fixed cases. It prints the GL renderer name together with the resolution and frame-count header, and that happens after the renderer is set up. For the Person library that path only measures a render that may still be waiting for the worker, so I want a separate branch. I query the library's parameters and look for one named "Person". If it is there, I hand the library, the parameter list and the frame count to a dedicated bench::benchPerson in a new header and return its result. The check uses the name and not the effect descriptor, which keeps main generic. I move the renderer line up so it prints on both paths, and the old header keeps only the resolution and frame-count part.

After a successful Person run, I look for a bench_analysis executable in the same directory as argv[0]. If it exists, I echo the command, flush stdout so the order of the output holds, and run it with argument 5 through std::system, mapping nonzero to 1. If the file is missing or rc is nonzero, I return rc. A relative argv[0] resolves against the current directory, so it probably still works. Running the bench on a non-Person plugin should give the same output as before, apart from where the renderer line is printed.